Reading an ADIF report record means one scan of the whole record text for every field. ReadReportRecord does this nine times. These lookups should happen in a single pass over the record. Each field's value must match what a single lookup returns, and errors must be raised as they are today.

Today GetAdifField calls FindTag once per field, so ReadReportRecord scans the same record for CALL, BAND, MODE, QSO_DATE, TIME_ON, QSLRDATE, IOTA, GRIDSQUARE and QSL_RCVD, nine passes in all. I want a batch entry point in the header. It takes a span of requests, each holding a name, a max width and a pointer to the output string, plus the text. I could loop over GetAdifField inside it, but that keeps the nine scans. Instead I split out the value extraction that follows the tag match so both paths share it. Then I walk the text once over the '<' lane mask and record the first "<NAME:" for each field, stopping early once every field is found.

Edge cases: a field that is absent comes back empty, and maxWidth at or below zero gives an empty value. Values are set in request order, so an out-of-range declared length raises EConvertError for the first such field. Whether the values set before that field are meant to be kept is something I still need to look at. The header needs <span>. The test should check that the batch call matches the single-field reader field by field. It should also check that it raises exactly when any single lookup raises.